People who upgrade often copy their old program folder over the new installation. The word library in that folder is then the old Access-format database. The new program cannot read it, and startup simply fails. What is wanted: on startup, spot such a file, offer to convert it into the new library format in place, keep the old file untouched beside it under a new name, and carry on. If the old file cannot be read, it must stay exactly where and as it was.

Today, load() opens the library straight from databasePath() with WordLibrary::open. An old Jet/Access file at that path just fails like any other unreadable file. The import machinery already exists and is exercised by these tests: legacy .mdb fixtures, LegacyError, and reading contents, key rows and switches. The only missing piece is a way to replace the file in place. I'll add WordLibrary::replaceLegacyFile(path). It reads the legacy file, moves the original aside to path + ".jet", writes a fresh library at the original path, and returns the name it kept the old file under. If ".jet" is already taken, it falls back to ".jet.1", so an existing file is never overwritten. On the window side, load() asks the user first when store::isJetDatabase says yes. A LegacyError gets rethrown as a StoreError on the path, so the start stops with the usual message.

Converting into a separate file and leaving the old one where it is would not work. The program always opens the fixed path, so the new library has to take that name. Ordering matters for failures. The legacy file must be read completely before anything is renamed, so a truncated or unreadable file leaves the folder unchanged and no half-made new library is left behind.

The tests should pin down several things. The kept name skips a taken ".jet" and lands on ".jet.1". The kept file's bytes equal the original. The new library opens with 27 contents and the first keyword "伪原创". The data folder then holds exactly four files, with no stray temporaries. A second test cuts the password-protected fixture down to 8192 bytes, about two pages. It should check that LegacyError is thrown, that the database bytes are unchanged, and that the folder lists only LikeWords.db and wins.ini. These tests need QDir and QFile.